The gzip reader stops at the first bytes after a member that don't begin another member and quietly throws them away, so a damaged or corrupted .gz file loads as though it were fine. Zero padding after a member should keep being accepted. Any other trailing bytes should produce an error saying there is trailing garbage after the last gzip member.

Right now GzipReader::read handles Z_STREAM_END by refilling the buffer when fewer than two bytes remain. It then starts a new member if it sees 0x1f 0x8b and otherwise sets done. The result is that any junk after the last member, even a single 0x1f, disappears without a word. Gzip itself and Python's gzip module accept zero padding, so I'll skip zero bytes first. Then I keep refilling in a loop until one of three things holds: at least two bytes are available, EOF is reached, or the one byte left can't be 0x1f. Skipping zeros can drain the buffer, so a single refill isn't enough.

If nothing is left once padding is skipped, the read ends cleanly. If something other than a member header is left, I set s.failed to "trailing garbage after the last gzip member". I still return the bytes already inflated, and the next read reports the error. That way a caller sees the data first and then the failure.

The tests need to pin down four cases. Seven zero bytes after a member still load "abc". Text garbage reports exactly the path-prefixed message. A lone trailing 0x1f fails the same way. Trailing junk after a zstd frame, both long and two-byte, also fails. That zstd behaviour probably needs a check on the zstd side.